Recording a quiz error still writes its own SQL against the reviews table, and it still has its own private trim-and-lowercase helper for matching a typed word. Other scheduling code (algorithm choice, the due queue, daily stats) is moving to shared review-table access and shared text helpers. The quiz-error path should do the same. Then the rule "every quiz error is a lapse, and from the third lapse on it counts toward the leech mark" lives in one place, and word lookup normalises text the same way as everything else. Behaviour must not change.

Today logQuizError does two things by hand. When it gets no word id, it looks the word up with "SELECT id FROM words WHERE english = ?", using a local trimmed_lower. That helper strips the usual whitespace and lowercases with std::tolower, which is also the only reason the file includes <cctype>. It then inserts the spelling_errors row and runs a raw UPDATE on reviews. That UPDATE adds one to lapses and adds one to leech_count when the new lapse count reaches 3 or more, with COALESCE treating NULLs as zero. Keeping this SQL in the file means the lapse/leech rule is copied wherever reviews are touched. The other scheduling files are already dropping their inline reviews queries in favour of review_store calls such as read_review, assign_algorithm, due_words and read_day.

I want to replace the inline UPDATE with a call to add_quiz_lapse(store, word_id) from core/scheduling/review_store.h. I also want to use trim_lower from core/store/text.h for the lookup, then delete the local helper and the <cctype> include. I'm not wrapping the spelling_errors insert into the store as well; only the reviews mutation is duplicated logic. The call stays inside the existing Store::Transaction, so the error row and the lapse bump still commit together.

Some things still need a look. add_quiz_lapse has to keep the exact rule: NULL lapses count as 0, the threshold is >= 3 on the incremented value, and a word with no reviews row is left untouched, as the current UPDATE does. trim_lower has to treat the same whitespace set and lowercase the same way. Tests should cover a word with no review row, the second lapse (leech unchanged) versus the third (leech incremented), and a lookup by padded, mixed-case correct_word.